The class that releases heard note syncs can still be built without its own release thread, and it publicly exposes a manual release call and a held-count query that only tests use. A sync holder built that way never calls its syncs on its own, and a manual release call could run callbacks on a caller's thread alongside the release thread. I want the class always to release syncs from its own thread, with a public interface limited to holding and dropping syncs.

Today `HeardSyncs` takes `ownThread`, which defaults to true. When it is false, no thread starts, and the owner has to call the public `ReleaseDue`. That call runs every due sync on the calling thread and returns how many it ran. `Held` reports the held count under the lock. These exist only so tests can step the release by hand. In production they are a trap: a false flag means syncs are never called, and an outside `ReleaseDue` can run callbacks concurrently with `Run`. I will drop the flag, start `releaser` in the initializer list, and make `ReleaseDue` a private void helper that only `Run` calls. I will also delete `Held`.

Starting the thread from the initializer list means `releaser` must be declared after every member `Run` touches. I need to check the declaration order. While I am at it, `Music` stops caching a `heard` pointer and reaches `output->heard` in an out-of-line `OnNoteStart`, so `BASS_MusicLoad` no longer wires it. Tests that built the class without a thread and stepped it will probably need rewriting. They should wait on real callbacks and pin down three things: a sync fires once the play position passes its frame, `Drop` removes a music's syncs, and destruction drops held syncs without calling them.